A script that seeds the random generator, for example with app.seed, does not repeat exactly: effects that reseed from the clock break the sequence. A seeded run should give the same draws every time, even through those reseeds, and a different seed should give different draws.

Scripts can now seed the generator, since app gets a "seed" method that calls SeedRandom with the number cast to uint32. Randomize, which some effects call, probably still takes a fresh seed from the clock every time. So a seeded script stops being repeatable at the first effect that calls it. One fix would be to remove the Randomize calls from the effects, but that means touching every call site, and unseeded use should keep its clock variety. I would rather have Randomize, once SeedRandom has been called, produce its next seed from the current generator state and not from the clock. That keeps the effects as they are. Whether the clock path is still used when nothing has seeded the generator needs a look in the Random code.

The test should pin down three things. Seeding with 2024 and then interleaving Random(1000000) with Randomize three times gives the same six values on a second run. Seeding again resets the sequence completely, so no earlier state leaks into it. A different seed, 2025, gives a different first draw. The existing tests for range and for non-positive bounds giving zero should keep passing. The test file needs <vector>.